With --simulate, the app always runs a simulated drive with the F2808. That means I can't try the GUI against a simulated F28335 drive, for example to test a firmware update for that processor. I want a way to choose the simulated processor when starting the app. A value other than F2808 or F28335 should be refused with a clear message.

AppOptions today has only a bool simulate for the in-process simulated drive on COM1. StartSimulation takes just an error string, so the simulated processor is fixed. Flashing now checks that firmware fits the drive's processor, and that processor follows from the drive type. A simulated F2808 drive therefore refuses F28335 firmware. I'll add a simProcessor string that defaults to "F2808", filled from --sim-processor=F2808|F28335. StartSimulation gets a processor argument with the same default. The sim config's device type then follows the processor, 1025 or 1028, the way a real drive's does.

I'm keeping it a string instead of an enum so the parser stays simple and the error can quote exactly what the user typed. The check goes in Run, before StartSimulation. It prints "--sim-processor takes F2808 or F28335" and returns 1. The parser still needs a look to confirm that it fills the field, so the option doesn't land in ignored. A test should pin down that the default stays F2808, that F28335 is accepted, and that any other value makes Run return 1 with that message.